The benchmark programs still call the database recordset with capitalised, VB-style method names such as Open and Close. The recordset and report APIs now use lower camel case. These callers need to follow so the benchmarks build against the renamed interface and read like the rest of the code.

In this monthly-purchase benchmark, main opens a db::Recordset called info. It queries PurchaseTemp for the bill count, the first and last BillDate, and the Purchase count. It derives the month window from those values and then closes the recordset before building the Bare and frmMPreport objects. The only calls here that use the old spelling are Open and Close. The sibling benchmarks have more such calls, on the viewer helpers, the print road and record navigation, and they move to openViewer, closeViewer, showPrintedReport, moveNext, fieldCount and field.

I rename only the two call sites in this file. I keep the SQL text, the argument layout and the Module2::DbConnection parameter as they are. Adding compatibility aliases on the recordset would only extend the inconsistent naming. The check that matters is that this file compiles and prints the same month line as before. I should also search the project for any remaining capitalised callers.